Every window size a picture is fitted at leaves its own cache file in the cache directory. A learner who resizes the window or changes screens collects a growing pile of files, one per size, that never gets cleaned up. The cache should hold one file for each picture, at the size most recently asked for. Resizing should not write new cache files at every step.

Right now cacheFileFor builds the name from the picture's file name plus the width and height, for example "p.BMP-2x1.pic". Every distinct size therefore gets its own file. I want to drop the size from the name so each picture maps to exactly one file. This looks safe because readCache already receives the requested size and, per the header comment, passes over a cache file whose recorded size does not match. A file written at another size then simply misses and is written anew at the new size. I choose this over adding a pruning step because it keeps the code small and needs no directory scan.

The widget that fits the picture also changes. It should use the cache only on the first fit after a new picture is set, and pass an empty cacheDir on later resizes so that dragging an edge does not rewrite the file. The header comment should mention the one-file rule. The test should check that the new name "p.BMP.pic" exists. It should then read at another size, check that only one file remains in the cache directory, and check that reading the first size again still matches readPicture.